Several test files each carry their own copy of the same helpers for splitting text into lines and a line into tab-separated fields. Those copies are written differently and could drift apart. The tests should share one definition of line and field splitting so every table check parses output the same way.

Right now `rowsOf` splits its TSV with `std::getline` over an `istringstream`, then walks each line with `find('\t')`, pushing every field and finally the remainder. Other test files hold near-identical `linesOf`/`fieldsOf` copies, and `sortedLines` scans for '\n' by hand. I will move `linesOf` and `fieldsOf` into the shared test support header and source, and reduce `rowsOf` to mapping `fieldsOf` over `linesOf`. I am not adding a third variant. `fieldsOf` matches the old inner loop: a trailing tab still yields a trailing empty field, and a line with no tab yields one field.

`getline` and the hand-written '\n' loop agree on a trailing newline (no extra empty line), on blank interior lines, and on empty input. Both keep any '\r'. The other copies have to go, or they will clash with the shared ones. This file probably needs to include the support header, which still needs a look. The existing table tests should keep passing unchanged, and that is the main check. A small test could pin the trailing-empty-field case for `fieldsOf`.